While the panel waits for the Orlix controller's answer during two-way communication, the user cannot stop it. When the timeout-override file is present, the wait has no time limit at all. The panel should show that it is waiting, let the user end the wait, and always come to an end.

Today WaitForAnswerFile loops, sleeping connectionErrorStepMs between checks. When the override file exists it skips adding to the wait counter, so the loop can run forever on the dialog's thread. readBidiData likewise just sleeps while it waits, and the user has no way out. I want the user to be able to end the wait, and I want every wait to be bounded. While the override file exists the wait should use a longer limit (connectionErrorOverrideLimitMs) instead of being unlimited. To do that I give each wait an object that pauses and then asks the view, through KeepWaiting, whether the user still wants to wait. It calls EndWaiting when it finishes, but only if it actually asked.

The header needs a kCancelled result in the bidi answer enum. It also needs read_wait_cancelled_, so that callers of readBidiData can tell a cancel apart from missing data and stop quietly instead of showing the error alert. The flag is reset at the start of each read. The comment on readBidiData should say it returns false when the user ends the wait. The scripted test view gets CancelWaitsAtQuestion. Tests should check three things. First, a cancel at the first question and at a later one both stop the wait, and no error is reported. Second, each wait records its text key once. Third, a wait with the override file present still times out.